The simulation source doesn't follow the project's formatting style, unlike the rest of the code. The access specifier in the message stub sits flush left. Short switch cases are packed onto single lines. Some lines run past the column limit, and the kind-name table is aligned by hand. Every later edit to this file drags unrelated whitespace churn into review. I want the file brought into line with the same style the neighbouring sources are being brought to. Behaviour must stay exactly as it is, so the simulation report doesn't move.

This file drives the race simulation. It sets up a group session, enrols simulated participants, builds a Machine with its own Connection, SeededRandom and RaceLogic for each one, and replays timer events in simulated time. It also collects tick timings and compares standings between machines. None of that logic needs to change. The problem is layout. Several spots disagree with how the surrounding sources are formatted.

The first is the `public:` label in CountingMessages. It sits at column zero, but the style wants access specifiers indented two spaces inside the class body. The second is the kKindNames initializer, which is wrapped and aligned under the opening brace by hand. The third is the three switch statements, in intervalOf, enabled and the event dispatch inside runSimulation, which put each case and its statement on one line. The style wants every case body on its own lines. The last is a few long expressions: the raceCode construction, the per-participant id, the RaceLogic construction and the participant-number lookup in the standings comparison. They are either over the column limit or broken at awkward points.

I am applying the formatter's style mechanically rather than hand-picking a layout. The sibling sources are getting the same treatment. The race logic's one-line helpers like q, s and setText2 become multi-line bodies. A test's single-line for loop gets its body on a new line. The store queries in highestRaceNumber and prepareSimulatedSession are rewrapped. If I formatted this file differently, the next automatic pass would just rewrite it again. Consistency across files matters more than any one layout choice here.

I need to watch the edge cases. The kT1 case in the event dispatch does two things: it clears m.t1Queued and then calls logic.tickTimer1(). When that case is split across lines, the order has to stay clearing first, then ticking. Each case must keep its break so nothing falls through. The kind-name array must keep its eight entries in the same order, because it is indexed by the Kind enum up to kKinds. In the raceCode expression, the arg call must keep its width 4, base 10 and '0' fill, so codes still come out like the G-prefixed zero-padded numbers. The default branches must keep returning 1000 and false.

Nothing else needs to change because of this file alone. The neighbouring files are being reformatted in the same pass. That work also includes a real behavioural change in flushPending, which now makes sure the record read matches the active session before counting. It comes with an adjusted standings test. Those are separate concerns, and I want to keep this file's edit purely whitespace so it is easy to review as such.

For verification, I don't need a new test. The simulation's output for a fixed seed and participant count should be unchanged, and the existing race tests should pass as before. The useful check is that running the formatter over this file afterwards produces no further changes. A quick read should also confirm that no token moved except whitespace and line breaks.